Tab control captions are written by hand in several places. In the main preferences window, the tabs start with fixed English texts ("Displays", "Events", "Preferences") and get their translated texts only when Translate runs, through a second copy of nearly the same loop. The display-kind preference windows (analog clock, countdown) each keep their own tab pages, tab-switching code and caption loop. I want tabs to carry the current language's captions from the moment they are created, stay correct when the language changes, and have their pages switched the same way in every window.

Today PlacePages inserts three TCITEMW items with English wide literals, appending each at TCM_GETITEMCOUNT. Translate then overwrites three items with TCM_SETITEMW, using GetText("2002"/"2003"/"2004"). So the two paths disagree on their texts, and each builds a TCITEMW in its own way. The analog clock window does the same with five captions, inserting them and then creating a page per tab. The display-kinds header shows the countdown window also keeps its own FTabPages and ShowTab.

I'll add one helper next to the other dialog-control helpers. It takes the UTF-8 texts, reads the current item count, sets the text of tabs that already exist and inserts the rest. Because the loop runs in order, an inserted item always lands at the end. The same call then works for both creation and retranslation. The captions come from one local PageNames list, so PlacePages gets translated texts right away, and a later Translate only replaces them and never adds duplicates. Tabs beyond the list are left alone, which is fine because every caller passes the full list. In the display preferences base class, AddTabs fills the captions, makes one page per template from firstTemplate, sizes the pages to the adjusted tab area and chains them in the Tab order. The base's WM_NOTIFY handles TCN_SELCHANGE for the stored tabs id. That lets the analog clock drop its KindNotify override and fixed array. The countdown's SetUpControls probably needs the same treatment and still needs a look.

Tests should pin down that the preferences tabs number three after setup with the GetText captions, that Translate keeps three and updates their texts, and that choosing a tab in the analog clock window shows only that page.